The log pane has only the edit control's stock right-click menu. There is no way to save the log to a file or to open the folder where the log and the record are kept. Users want both from the log's context menu on Windows and on Qt. The state folder should also be settable in place of the usual location.

Right now the Win32 TForm1 header declares a constructor that takes only the HINSTANCE, and the view implements nothing about the log beyond showing it. The edit control handles WM_CONTEXTMENU on its own and shows its built-in menu, so the window never sees a right-click on the log. I'll add a constructor parameter, stateFolder, defaulting to empty, and pass it to the logic. I'll implement two new view methods, LogText and OpenFolder. LogText has to end each line with a line feed, as the interface says. OpenFolder hands the path to the shell and builds no command string. A private ShowLogMenu takes a screen POINT.

I keep Copy and Select All as plain edit-control messages, and I gray out Copy when the selection is empty. Only Save as and Open folder reach the logic, as LogMenu values. I use TPM_RETURNCMD so the menu's loop has finished before the logic runs. A keyboard-invoked menu arrives as (-1, -1), so I place it at the log's corner. To route the message to the window, I subclass the log. Qt mirrors all of this. A test should pin down the trailing newline in LogText and the logic call for each menu choice.